When "As JPEG" is chosen and some TIFF files cannot be converted, they are copied unchanged. The user hears about this only in the console printout, not in the closing message. The closing message should say how many TIFFs arrived unconverted, so the user isn't surprised to find TIFFs where JPEGs were asked for.

Right now main() prints the counts from LastSummary() after the copy. When UnconvertedTiffs is above zero it also prints a line saying those TIFFs were copied unchanged. Only someone reading the terminal sees that. The closing message built in TCopyWorkflow::ShowClosingMessage lists failed files but leaves out the unconverted TIFFs. I want that note in the workflow's own closing message, where every front end shows it. I'll drop the printf in main, because otherwise the command-line front end would probably report it twice.

In ShowClosingMessage I'll add a paragraph after the failed-files part, only when FSummary.UnconvertedTiffs is positive. It needs singular and plural wording: "1 TIFF file ... was" and "N TIFF files ... were". In the existing test where a load fails, I'll check the exact closing message once with one bad TIFF. Then I'll check it again with the loader removed, where both TIFFs are copied unchanged, and clear Messages between the two runs.